Today the "update" command can only walk the update server day by day. I would like it to be able to take the public results file instead, chosen as the source in the internet settings. With that source it should store the new draws, leave the stored ones as they are, and report what it added, changed, skipped or failed on. Two faults in the server walk also need fixing. First, a draw file with a mistyped future date (say 2062) makes the walk start after that date, so real draws never arrive. Second, numbers the server sends that are impossible for that day's draw era get stored without complaint.

The walk now opens the draw file for appending in its constructor. It takes its starting index from the file size divided by DrawRecord::kSize, and it starts on the draw day after the appender's last record. When that last record lies after today, for example from an import made before future dates were refused, nextDrawDay of that date is already past today. The loop then never runs and nothing is fetched. Appending would also be wrong in that case, because new draws belong before the stray future record and not after it.

So in the constructor I read the clock's today once and keep it as a member, and run() uses the same value instead of asking the clock again. If the history exists and its newest record is after today, I keep all the stored records and do not open an appender. I start from the newest record not after today. If every record is after today, I start from an empty record and let newestStoredDay fall back as it already does. The index becomes the count of records not after today, minus one. Each received draw then goes through insertOrReplace, a locked rewrite per draw, and it keeps the tail of that newest draw not after today. The usual case, with nothing in the future, keeps the appender path exactly as it is, which is why the appender becomes optional. close() must then check that the appender exists, and recordCount is no longer needed. I chose not to rewrite the file up front to delete the future record. It may be a real record with a typing error that the user wants to fix, and merging loses nothing.

UpdateAnswer::parse checks numbers against every draw, but only the walk knows the day. So before storing each draw I build a DrawRecord with that day's date and ask DrawValidation::newDrawProblem about it. On the first problem I set the answer's message to "Line k of the update server's answer is not a valid draw: …" and stop. That stops the walk the same way any other server message does, and draws on earlier lines of that answer stay stored. I also record each response's status code in result.httpStatus, because the results-file path reports one too.

For the results file, run() records state.internet.source in the result. When the source is Feed, it hands the whole job to the feed update and then copies its outcome. That outcome gives the added draws as appended, along with changed, unchanged, skipped, notModified and the HTTP status. A Stopped failure counts as stopped, not as an error, so Escape during the transfer is not reported as a fault. After that it finishes the running state, evaluates the selected date, checks the sheet, and lets the feed report itself. The walk is not involved, because the file arrives as one whole download rather than day by day.

Other parts have to change as well: the result type needs its new fields, the settings need the source choice and its radio buttons, and the existing window tests that expect the server walk probably need to pick the server source explicitly. A fuzz target and a benchmark for reading the feed belong with this work too.

Tests should cover several cases. A history with a draw in 2062 should be updated from the day after the newest real draw, with the received draws merged before the future record and the future record kept. Every draw in the history being after today should be covered too. A server line whose numbers are impossible for that day's era should leave the earlier lines stored, store nothing after it, and set the line-numbered message. On the feed source, new rows should be added while stored ones stay the same, and Escape should report stopped without an error.